The test sources no longer follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line. Argument lists, stream chains and initializer lists break in different places from file to file. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace churn. I want the test files, including the case-forms tests, to match what the project's formatter produces. Behaviour must not change at all: every assertion, string and value stays exactly as it is.

The case-forms test file mixes two styles. Some statements overflow the column limit. In the union-find loop over `utf8proc_toupper`, `utf8proc_tolower` and `utf8proc_totitle`, the range-for header sits on one long line. Other statements are broken where they did not need to be. The `"main"` expectation in `LiteralsAskForEveryFormTheIndexKeepsApart` is split across two lines even though it fits on one. The other touched files have the same pattern: `CaseModeText` spreads each short `case` over two lines, and `IndexRoot` packs most of a designated-initializer call onto one overlong line. The cause is that nobody runs the formatter on the tests, so hand edits have drifted.

The fix is to run the formatter over these files and accept what it produces, rather than tidying by hand. Hand tidying would only create a third style and drift again. Formatter output is reproducible, so future edits stay clean. For this file that means several things. The `fts5` `sqlite3_exec` call rebalances its arguments, so `nullptr` ends the first line. The `SearchPattern::Create` call moves onto the `std::make_shared` line, with its arguments on one continuation line. The `EXPECT_EQ(searched, scanned)` failure message breaks before the `<<` chain, not in the middle of it. The `letters` vector is regrouped into rows. In other files, short `case` labels collapse onto one line, and designated initializers go one field per line.

The edge case I want to check is the `letters` initializer. It holds multibyte UTF-8 strings such as "ı", "ſ", "K" and "ᲀ". The formatter aligns these into columns, but the padding comes out uneven, with extra spaces after some entries. That is probably because it measures width in bytes, not in displayed characters. It looks odd but it is harmless. Only whitespace inside the braces changes, and the elements and their order stay the same. That order matters, because `word` draws from `letters` through `std::mt19937 random(12)`, so any reordering would silently change the generated texts. I will accept the formatter's spacing instead of fighting it with format-off markers, which would leave a special case to maintain.

I also need to make sure no string literal content moves. Adjacent-literal concatenation in the SQL strings of the schema and writer tests has to keep the same pieces in the same order. Only the indentation and the break points should differ. The same holds for the `"ınt"`, `"kſÅ"` and `"initialization"` expectations. The formatter does not rewrite literals, so this is a matter of reading the output carefully, not of adjusting it.

Beyond this file, the same pass applies to the other test sources that carry the drift: the journal applier test, the index writer test, the schema test, and the helper with `CaseModeText`. The style configuration probably needs a look, to confirm it sets the column limit and allows short case labels on one line. Otherwise a later run would undo these layouts. Whether any non-test sources need the same treatment still needs checking.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `TheTableSaysWhereTheIndexFoldsLettersApart`, `LiteralsAskForEveryFormTheIndexKeepsApart` and `TheIndexNeverLosesACaseInsensitiveMatch` should pass exactly as before, along with the schema and writer tests. A second formatter run over the files should produce no further changes. That shows the result is stable and will not keep shifting.